The desktop entry calls that handle the register and unregister server switches still report failure as a bool plus a string out-parameter. Much of the project is moving to a common status result. These calls should return that same kind of result, so callers handle every failure one way.

Today RegisterDesktopEntry and UnregisterDesktopEntry return a bool and fill a std::string* error with the path and the system's reason. RunProgram then has to keep a separate error string next to a done flag. The store delete, the import and the table commands are all moving to the Status type from platform/status.h. Leaving these two on bool plus out-parameter keeps a second error convention alive for no gain. I'll change both declarations in this header to return Status, drop the error parameter, and include status.h. I'll update the comments so they say a failure is Status::kFailed carrying the reason, and that unregistering is ok even when no entry existed.

The definitions return Status::Failure with the same path-prefixed text, built from strerror or ec.message(). RunProgram holds a Status, prints message() and exits 0 or 1 according to ok(). A test should check three things: a missing entry still unregisters ok, an unwritable location fails with the path in the message, and the exit codes stay 0 and 1.